Every caller of executeInstruction and runInstructions has to own a separate int32_t "touched address", starting at -1, and pass it by reference alongside the machine. That value is really part of the machine's state, yet it lives outside MachineState and uses a magic -1 for "nothing touched". I want the touched word kept with the rest of the machine state, with an explicit "none". Callers such as the benchmarks and the UI should then stop threading their own variable through every step.

Today executeInstruction(machine, touchedAddress) and both runInstructions overloads take an int32_t& next to MachineState. loadRegisters copies it into Registers::touched, and storeRegisters writes it back out. Each instruction group overwrites it, and a not-taken jump sets it to -1. The benchmark keeps its own `int32_t touched = -1` across its runs. I'll move this into MachineState as an optional touched word. The signatures then drop the parameter. The observer overload gets it for free, since the observer already receives the whole MachineState. Inside the fast loop I still want a plain int32 in Registers so the hot locals stay in registers. loadRegisters therefore reads machine.touched.value_or of a sentinel, and storeRegisters has to map that sentinel back to nullopt. That is better than making Registers carry a std::optional in the loop. While I'm in this code I'm also replacing the literal `pc > 65534` overflow check with a helper that asks whether the instruction at pc fits. The MemoryOverflow comment should say that instead of naming kLastInstructionAddress.

The benchmarks, the baseline step and the trace or UI callers all need updating. Tests should pin several things down. A not-taken Jmpnz leaves touched empty. Addi and Cmpi set it to instructionAddress + 1. A taken jump sets it to the target. A MemoryOverflow step leaves touched, and everything else, unchanged. Single steps and runInstructions end with the same touched value.